When a scene graph is torn down, objects that hold references to other objects, such as effects, controllers and textures, do not release those links, so reference cycles survive and leak. Every class that stores object references should give them up during teardown.

The reflective quiet flat water effect keeps a reflection map beside the normal map it inherits. It already visits that map in CollectByType and writes it out in Save, but it has no CutLinks override. The base-class version therefore runs alone and reflectionMap_ stays linked after teardown. Across the engine, many effects and controllers have the same gap. NormalmapTextureEffect and TextureEffect, further up this chain, are also getting overrides, so each level only has to chain upward and then release its own fields.

I'll override CutLinks the same way CollectByType is built. It calls NormalmapTextureEffect::CutLinks first, then CutLink on reflectionMap_. I'm not doing a generic release inside the base class because it cannot see subclass members. Putting the parent call first keeps the order the same as everywhere else. The declaration still needs to be added to the header. A test should build the effect with a reflection map and check, after teardown, that the reference is released along with the inherited normal map and texture.